The main window's document does not really own its rows. The grid keeps the cell texts of every row, header rows included, in storage it shares with the document. Edits made through the grid's setters reach the document only as after-the-fact journal notes. Because of this, taking a snapshot of the document's rows means telling it where the header rows end, and callers pass either a literal row number or the first data row. I want the document to hold exactly the rows the grid shows below its header, and every change to be made there. The grid should only display those rows and report what is typed. A snapshot should then need no row offset.

Today `Grid` keeps a pointer to a `GridCells`, which is a vector of `PackedRow` covering every grid row including the header rows. `showCells` points that pointer at storage the document owns. `setCell`, `putRows` and `clearCells` write into it through `replaceRow` and `ensureStorage`, and `setRowCount` changes the count. They then report to a `GridJournal`, which `Document` privately implements, through `rowReplaced`, `rowsShifted` and `rowCountChanged`. So the document learns of its own changes secondhand, from the grid, and its rows are indexed by grid row with the header rows mixed in. That is why `snapshot` takes a first row. The tests pass 3 for `PipeGrid` and `firstDataRow()` for the builder and delete-key cases, and `RadiatorGrid::state()` passes the `first` it saved.

The root problem is that data flows the wrong way. The document's header comment claims every change of the rows passes through it in one place, yet the grid mutates the document's storage and the document only journals it. The pipe and valve rows also sit in a separate numeric store, so there are two ideas of what a row is. I want to invert this. The document holds the rows shown below the header, numbered from 0, as packed texts: the text kinds' rows themselves, and the pipe and valve rows as they are displayed. The grid reads them through a small read-only interface that gives a row count and a row, and it is told of changes through a view it registers.

The code suggests a cheaper route: keep the journal and let `snapshot()` work out the header offset internally. I reject it, because the grid would still be writing into the document behind its back. Undo would keep depending on the grid reporting shifts and overwritten rows correctly. The inversion lets the grid's own cell storage cover only header rows once it shows a document's rows. `setRowCount` becomes a no-op then, since the holder counts the rows. `rowCount()` becomes the number of fixed rows plus the shown count. `packedRow` answers header rows from the grid's own cells and returns an empty row past the end.

There are edge cases. The held rows always number at least one, so the grid's cursor row can be clamped to `rowCount() - 1` whenever the rows change or fixed rows change. A refused block paste must leave the rows untouched and unsaved-free. Deleting the only row must change nothing. Undo must return to the exact rows read from the file. Notification granularity also matters. Many edits touch several cells, so the document should batch them under a hold and tell the grid of the one cell when only one changed, else of all rows, and only when the outermost hold ends.

Other code has to follow. `Document` changes its base classes and gets its own journal for its row table. The grid header loses `GridCells`, `GridJournal`, `putRows` and the public `setCell` in favour of the rows and view interfaces. Every caller that wrote data rows through the grid, and any other place that calls `snapshot` with an argument, still needs a look.

The tests should pin down several things. `snapshot()` with no argument compares equal before and after a refused paste, after undoing every edit back to the file, after undoing the builder's three rows, and after the refused delete of the only row. `RadiatorGrid::state()` should use it the same way. The typed-text test should show that a grid showing a plain `Document`'s rows only reports what is typed, just as an unowned grid does.